The main window does not remember anything between runs. Its position, size, column widths, remembered folders, view mode and options all return to defaults at every start, because loading and saving settings do nothing. The window should read its stored state when it starts and write it back when it closes. The settings dialog should own the options the commands read.

Today the main form takes a TOptionValues reference from its caller. LoadSettings and SaveSettings hold only placeholder comments: LoadSettings just applies the view mode and shows the total. I want the form to build its own settings dialog and use that dialog as FOptions. LoadSettings will read stored values into the bounds, column widths, folders, view mode and dialog options, and SaveSettings will write them back. The constructor then loses its options parameter, so main, the dialogs test and this main form test all have to construct TMainForm with no arguments. I map each stored folder to its window field through a table, so loading and saving cannot drift apart.

For this test fixture, the danger is that tests now touch real user settings, and state can leak from one test to the next. I point QSettings' user-scope native path at a temporary directory in initTestCase. In init I remove the settings file, so every test begins as a first start with defaults, matching what the tests assumed before. The local options member goes away. A separate test should pin down that a first start gives every default, that nothing is written before close, and that a close followed by a restart round-trips each value.